While php writes the archive, a file that was staged as a symbolic link can be replaced by a FIFO. php's open then waits for ever on a writer that never comes, and the job hangs in the writing phase with no error. The job should notice this and fail the writing step with an item-changed failure, as it already does when a staged file is changed or removed.

Today, as long as no archive exists and php has not ended, `waitForArchive` only reports progress from `m_writer->bytesRead()` and returns. Staged items are checked for changes after php ends, in the read-back. A FIFO in place of a symbolic link blocks php's open, so php never ends and that check never runs. A timeout on the whole writer would be wrong, because big jobs take a long time. So I'll watch for a stall instead. I'll keep the last `bytesRead` and a `QElapsedTimer`, and restart the timer whenever the count moves. Once php has read nothing for `kStallMilliseconds`, I'll run `ArchiveCheck::changedLink` in the background on the symbolic entries only. Hard links keep their content, so they can be skipped. The check is cheap, so I repeat it after every quiet spell, but only when there are staged files and no earlier check is still running.

In the result handler I ignore the result if the job is already `m_done`. Otherwise, if a link changed, I stop php and emit `FailureCause::ItemChanged`. The destructor must also wait on `m_stallCheck`, and I pass the walk's stop flag to the check so it can end early. The test uses the standin php with a FIFO option and expects the job to fail in Writing with no work folders left behind.